Saving as SubRip writes a multi-line text as a single line with the internal "|" separator, so "A|B" shows a literal pipe in other players. The fix must still read back exactly, including texts whose lines are blank or look like an index or a time line. Writers also choose the format from an extension string, so a document's format depends on its file name and not on the format it holds. Finally, a .sub save at 23.976 fps moves a 41 ms time to frame 0 instead of frame 1, the frame that reads as 41 ms.

At present the SubRip writer puts each frame's text on one line exactly as stored, with the "|" line separator left in, so "A|B" goes out as "A|B". SRT2 has its "[br]" and SAMI its "<br>", and .sub keeps "|" by convention, so SubRip is the one format where the internal separator leaks into the file. The writers are chosen by an extension string ("txt", "srt", "sub", "smi"), and the test refuses "rt2", "SRT" and "" as extensions it does not know.

Writing each line on its own line is the obvious fix for SubRip. The trouble is that SubRip ends a cue at an empty line, so a text with an empty or blank line (leading, inside or trailing) would be cut short on reading. I mark such lines with an empty "<i></i>" appended, after any spaces the line has. That keeps the line visibly non-blank to a parser and invisible to a player. "|A||B|  " then writes "<i></i>", "A", "<i></i>", "B", "  <i></i>", and a text of a single space writes " <i></i>". A fully empty text stays an empty body, as before, so the edge and empty-store cases keep their bytes. The reader probably has to drop a trailing "<i></i>" on a blank line for this to round-trip, and I still need to look at how it decides where a cue ends when a text line is a bare number or contains "-->".

The natural alternative in this code is to switch on the extension and special-case the SubRip name. But the session needs the document's format to follow the document, not its name: a quick save of a SubRip document named ".txt" has to write SubRip. So WriteSubtitleData takes the format kind (kKindSubRip, kKindSrt2, kKindSub, kKindSami) directly. It refuses kKindUnknown and anything past kKindSami and leaves the output untouched. The corpus test already passes a kind through SaveExtOfKind; that call can pass the kind itself.

For .sub, the 23.976 case with end 41 ms currently gives frame 0. Frame 1 at that rate reads as 41 ms, so saving and reopening drifts by a frame. The writer should go to the frame that reads back as the stored time when one exists. It still gives {23} for 1000 ms, where no frame reads exactly as 1000, and keeps {-37}{11070062} for the 25 fps edges. The test should pin "{23}{1}".

Other tests pinned to "A|B" in SubRip output change with this: the session and CLI fixtures now expect "A\r\nB", and a saved file in the session test expects the same. The corpus gains a check that every recognised file, saved in its own kind and read again, keeps its frames and header. A second save must also give identical bytes, at both 25 and 23.976 fps for .sub.

In this file I switch WriteCase to an int kind, with short aliases for the four kinds. I add a blank-lines case, update the SubRip expectation to split lines, and rename the refusal test to be about kinds. A round-trip test writes SubRip and reads it back for texts chosen to trip a parser: "|", "||", leading and trailing spaces, "Room|101", "a|2|b", "42|7" and "x --> y|0". Each is followed by a "next" frame, so a misread boundary shows up as a changed second frame.